With overwrite blocks on and persistent blocks off, Backspace or Del on a selection removes the selection plus one more character, and typing over a selection undoes in two steps. Also, parenthesis-diagram lines get cut off when only part of the editor repaints.

Today PaintRow asks each helper to paint into the row's own Overlay, and the widget gathers overlay segments only from the dirty rows it repaints. A parenthesis diagram line belongs to one line but can reach into neighbouring rows. When only a neighbour is repainted, its part of the line is painted over and never redrawn. I could widen the dirty area by each helper's reach, but that reach is specific to each helper. It is simpler to collect the overlay for every visible line in a separate PaintOverlay on TTextEditor and draw all of it on every repaint, leaving PaintRow free of helpers. The diagram test then has to go through PaintOverlay, and moving the caret to a line with no brackets must give an empty overlay.

On the typing side, DeleteSelectionBeforeTyping deletes the selection and then carries on with the key, so Backspace and Del each remove one more character. I'll turn it into a SelectionIsOverwritten query and move the key's character handling out into TypeKeyCharacter. TypeCharacter then deletes the selection and types the character inside one InUndoGroup, with Backspace stopping after the delete. DeleteKey stops after the delete too, and Paste calls the query itself.